Every line handler that places a track element (mountain, indicators, signal, slowdown) passes the literal 100 to the compilation's position limit check, repeated in each call. The limit should be a single property of the compilation, not a number copied into every handler. As it stands, changing it means editing each handler by hand, and one copy could drift from the others. The wanted outcome is that the limit check takes only the position, and every placement handler enforces the same limit with no hard-coded value at the call site.

Today riga_montagna, riga_indicatori, riga_segnale and riga_rallentamento each read their fields with leggi_tutti, stopping with esito::ferma if that fails. They then call c.limite with the element's position and the literal 100, and return early unless the result is esito::avanti. After that come c.traccia and dopo_piazzamento. The meaning of that 100 lives in every caller, which is the real problem. Nothing ties the four copies together.

I want limite to take only the position and to get its threshold from the compilazione itself. One could keep the two-argument form and add a named constant that each caller passes in. But that still leaves every handler responsible for picking the limit, and the call sites would stay noisy. Putting the threshold behind limite keeps callers from being able to disagree. This has to be done in the compilazione definition as well: the signature of limite changes, and the value 100 (or whatever the object is set up with) has to sit there so behaviour is kept. Other callers of limite elsewhere in the project probably pass a second argument too, and they need the same update, or the build will catch them.

Edge cases are the positions right at the boundary, and the slowdown, which checks only r.x even though its traced extent runs to a saturated r.x plus r.l. That stays as it is. A test should compile each of the four element kinds at a position just under, at, and just over the limit. It should confirm the same esito comes back as before, and that c.traccia is not called when the check fails.